When the graph image is written, the output file is created first, and only then does the optional writer thread start. A half-made, empty image therefore sits on disk while the system sets up that thread. The image file should appear only once everything needed to write it is ready, so it is not left waiting in that state.

Right now WriteGraphImage calls CreateOutputFile, builds a FileSink from the new descriptor, and then constructs the OverlappedSink and calls Start on it when overlap is wanted. Starting a thread can take a while, and it happens after the file exists. So an empty image is on disk during that time. If Start fails, we fall back to writing through the file directly. The fix is to bring the thread up first and create the file afterwards. The OverlappedSink has to stay declared after the image and the encoder's area, so that its thread ends before they are destroyed. It also needs the FileSink to exist before it starts. So FileSink can no longer take its descriptor in the constructor.

I'll default-construct FileSink with fd_ set to -1 and give it an Attach method, to be called before the first Write. The order becomes: build the file sink, build the overlapped sink, start the thread, create the file, attach the descriptor, then call encoder.Begin. Nothing may reach Write before Attach. I'll need to check that Start alone never writes through to the file sink. If CreateOutputFile fails, we return 1 and the started thread is torn down by the overlapped sink's destructor. A test should cover both paths, with and without a thread. It should check that a failed file creation leaves no stray thread, and that the bytes written to the image are unchanged.